A staging clean-up can delete an old job's folder while the durable print job store still holds that job in memory. Nothing pins down what happens next. The next state change for that job should write its folder and record back to disk, so a fresh store reads the current state and the job isn't lost.

The store keeps each job's record in memory and persists it in a per-job folder. The clean-up removes folders without telling the store. After a job is accepted and marked spooled, deleting its folder leaves `record()` still reporting `State::spooled`. The open question is whether a later transition such as `markCompleted` fails because the folder is missing or quietly writes it again. I want it written again. The in-memory record is the source of truth, and the store already refuses failed writes by throwing and keeping the old record.

Making the clean-up notify the store would need more coordination than a test can justify. Instead I'll add a test to the store suite that does accept, `markSpooled`, `fs::remove_all` on the job folder, and then `markCompleted`. It should check the state held in memory and then open a fresh `makeStore()` to confirm the record reads back as `State::completed`. If the write path doesn't recreate missing folders, that probably needs a look.